When records are deleted from the main list, the confirmation only says that records are marked and how many. Marked rows can sit outside the visible part of the list, so the user cannot check which records will go before answering "irrevocably". The question should also name them, the way the list shows them: test number, material and test date, leaving out missing values. It should list the first few and say how many more follow. It should also say where a deleted record can still be found and where to read how to get it back. This must work in German and in English.

Today `CForm1View::OnLoeschen` builds the question inline. It takes text 5171 from `TranslateString`, appends the count in parentheses, and hands the result to `ShowMessageBox` with Yes/No/Cancel and Cancel as the default. Nothing in that text tells the user which rows are marked. It only scrolls to the row when exactly one is selected, so with several marked rows spread over a long list the user answers blind.

I'll move the wording into a free function, `DeleteQuestion`, that takes the records as `const CVersuch*`. `OnLoeschen` only collects them through `model_->RecordAt(row)`. I could grow the string inside `OnLoeschen`, but then the text could only be checked through the view test with a fake message box. A pure function of the records can be tested directly, in both languages, with records built on the spot.

Each record line joins up to three parts with three spaces between them: the test number (`GetValue(1, 0)`), the material (`GetValue(18, 0)`) and the test date (`GetValue(1, 9)` passed through `FormatStoredDate`). An empty part is skipped, so there is no stray separator. The function lists at most `kDeleteQuestionRecords`, which is five. If there are more, it adds text 69840, "und %d weitere", with the remainder filled in. Last comes text 69841, the note that deleted records survive only in the daily copies "data.db.01" to "data.db.10", as they were at the start of today, with a pointer to "Settings", "Tips and tricks". Both new texts need English entries in the shipped language file, since the test loads it.

The test has to pin down three things. First, one record gives a single line with no "more" text. Second, twelve records give exactly five lines plus "and 7 more". Third, records missing the material or the date drop only that part. I build twelve records where the second has no material and the third has no date, and alternate the materials. I compare the whole German text, then load `EnglishLanguage` from `kShippedEnglishFile` and compare the English text, so the translation ids and the `%d` substitution are both covered. The view test `DeletingAsksWithTheCountAndRewritesTheFile` expects the old exact text. It has to change to the new beginning: records in list order with their formatted dates, then the start of the note. It should compare only that prefix, so the long note is not spelled out twice.

The same test file also samples status bar colours. It reads each bar at `cell.center().y()`. The status bar drawing is changing as well. A "not met" bar gets a gap across its middle, and a "met with a remark" bar gets a notch cut into its top. A sample at the vertical centre would then land in the gap of the red bar and read the background, not red. I'll move the sample point to three quarters of the way down the inner bar: `cell.top() + 3 + (cell.height() - 6) * 3 / 4`. That is below the gap and below the notch, so every bar is filled there and the expected colour list stays as it is. The list status fixture's helper is changing to the same point, so the two tests agree.

The count in the question still counts every record, not only the five that are listed. Records appear in the order `SelectedRows` returns them, which the view test shows to be list order. Cancel stays the default button, and the flags stay unchanged, so nothing about the answer logic moves.